Findings reports give no indication of where in an image's structure a finding lies, or whether that structure explains it. The scan should be able to place each finding, so reviewers can tell the explained ones from the rest. Formats that report only per-input counts should not pay for the structure walk this needs.

The count-lines printer's CountLine ignores findings today and prints only a per-input tally line, like grep -c. The InputPrinter interface is gaining a place argument on Finding, an optional FindingPlace given whenever the structure walk ran. RunPrinter is also gaining a places_findings query that tells the scan whether to walk each input beside the bytes. Both are pure virtual, so this printer has to implement them or it will not compile. CountLine's Finding takes the new optional place, ignores it and stays empty.

For places_findings I return false. A count line has no single finding to put a place on, just as grep -c ignores -n and -b, so walking the structure would be wasted work. Returning true would be the easy path, but it would make every count run pay for the walk. A test should check that the counts format prints the same lines as before and asks for no walk.